Several source files don't match the project's formatting rules. Some lines run past the column limit. Some constructor initializer lists are split one member per line where they fit on one. Include order is not alphabetical. Bring these files back into line with the formatter so the code reads consistently and later diffs show only real changes.

In FormatNameSheet the constructor puts panel_ and mode_ on separate initializer lines, though they fit together on one. The return in proposeName, which calls SetNames::proposal, runs past the column limit. ThemeNameSheet has the same split initializer pattern. In the test support code, RecordingAlertSink's constructor, the FakeOpenFileHost constructor and a ternary in showRowEditorOnFindPanel are all too long. One test file includes LowerLinksStandIn.h before LongWorkTestSupport.h, which is out of alphabetical order.

This is a formatting-only pass, so I apply what the formatter would produce: bin-packed initializers, wrapping at the argument or the ternary colon, and sorted includes. I don't restructure any logic. Behaviour must not change. Nothing new needs a test, but the existing build and test suite should still pass. A formatter check in dry-run mode should also report no remaining differences across the project. Other files probably have the same drift and still need a look.